A plotted diagram can only be written as a square image of a given pixel size at screen resolution. That does not work for papers and reports, which need a figure of a set physical size, such as 160 × 120 mm at 300 dpi. Enlarging the PNG afterwards makes text and lines tiny or blurry, and the square leaves empty white space around the diagram.

The plot command should accept `--width`, `--height` (each with a unit) and `--dpi`. It should produce exactly that page at that resolution, with the diagram centred and filling it to a margin, and with text and pen widths at their true physical size.

Today `write_diagram_image` builds a `WrittenImage` and hands a `pixels` count to each encoder. Each encoder draws a `pixels` × `pixels` square at `kScreenDpi`. The PNG stamps screen dots-per-metre, the SVG sets screen resolution, and the PDF makes a square page of `pixels / kScreenDpi` inches. `draw` creates a `PainterSurface` on the whole device and lets `draw_diagram_picture` map the user scale onto all of it. So the picture always spans the full device, the device is always square, and nothing ties the output to a resolution other than the screen's.

The need therefore has three parts. First, the page can differ from the picture in both shape and resolution. Second, pens and point-sized text should grow by `dpi / kScreenDpi`, so that a 300 dpi page looks like the screen would at that physical size. Third, the diagram must be cropped to what it actually inks. I'll introduce a small `Page` value to carry this: device width and height, dpi, the frame in device pixels where the picture goes, and the picture's size in screen pixels. A square page at screen dpi reproduces today's output, so `write_diagram_image` keeps its behaviour through `square_page`.

The surface needs a way to put the user scale on a sub-rectangle of the device. Rather than translating the painter from outside, I'll give `PainterSurface` a picture frame. `measured_scale` will use the frame's width and height, and `DeviceScale` will gain offsets that `scaled` adds. Keeping this inside the surface means its device-to-user conversions and text metrics stay consistent with each other. The frame is cleared whenever the device changes. The pen scale passed to the surface is `page.dpi / kScreenDpi`.

Simply scaling a fixed square up to fill the page is not enough. Text keeps its size in screen pixels while the picture grows, so the inked extent does not scale linearly. Instead I'll measure. `drawn_bounds` renders the square once without antialiasing, so faint edge pixels don't widen the box, and finds the non-white extent. `figure_page` then computes the growth that fits the inked box into the page less `kFigureMarginPixels` on each side. It takes the smaller of the width and height ratios, clamps the result to `kMinImagePixels`..`kMaxImagePixels`, and redraws. The loop is bounded and stops once the size changes by a pixel or less. The frame is placed so that the inked centre lands on the page centre.

There are a few edge cases. A diagram that inks nothing falls back to the whole square. `figure_size_problem` rejects a dpi outside `kMinFigureDpi`..`kMaxFigureDpi`, with the message "The resolution must lie between 24 and 2400 dpi". It also rejects sides outside `kMinImagePixels`..`kMaxFigurePixels`. The PDF page comes from width and height divided by dpi, and the SVG and PDF resolutions are rounded to integers. The shared writing path moves into `write_page`, so the image and the figure use the same buffer-then-save-atomically flow.

Outside this file, the CLI needs the new options and a parser for lengths with units. It must also refuse `--size` combined with any figure option, and the header needs the new declarations and constants. A test should write a 160 × 120 mm figure at 300 dpi (1890 × 1417) and run it for Reichweite 1 and for R3, whose frame is smaller. It should check that the PNG reads back at that size with about 300 dpi in its metadata, and that the top and bottom inked rows sit near `kFigureMarginPixels * 300 / 96` from the page's edges, within a few pixels.